Three fouls are each checked only by their own event test, outside the scripted foul runs: a javelin grabbed and let go that never comes to rest on the ground, a shot put grabbed and released that is then left still, and a hammer let go while the ball is still. Every other foul is covered by a scripted run that must end in a foul with the event's foul sound. These three should be covered the same way, as scripted runs of player input, so each still-attempt foul is proven end to end and all fouls are checked in one place.

The scripted-run test walks a table of events. Each entry lists that event's foul scripts and, for some events, a sound override: -1 for swimming and long jump, kSfxCrash for cycling. Every script has to end in a foul with the right sound. A second table gives larger frame allowances to scripts that take long to foul. Today it holds weightlifting_bar_left_lying at 620 + 30 and shotput_no_throw at 10 + 1800 + 60, and the high jump and pole vault cases follow them. None of the still-attempt fouls appear in either table. They live only in the shot put, hammer and javelin unit tests. Each of those steps the event until it finishes and asserts a fault after more than 600 and fewer than 700 frames. The hammer test also counts one kSfxShortbuzz.

I want these as scripted runs, named javelin_left_still, shotput_left_still and hammer_still_release, and added to their events' lists. Javelin, shot put and hammer carry no sound override, so they fall under whatever default the test applies. For hammer that is probably the short buzz the unit test checked, but I still need to confirm it. Scripts drive the real input path, where the unit tests call Click, ClickPx or GrabAndLetGo directly. They also put every foul under the same ending and sound check.

Timing needs care. In the javelin and hammer scripts the object is let go in frame 11. Ten seconds of stillness is 600 frames, and the result is handed over 60 frames after that. So those two need an allowance of 11 + 600 + 60 in the long-run table. The usual allowance is probably far too short for a ten-second wait. The scripts must actually release in frame 11 for those numbers to hold, so I'll check that against the script files.

Once the scripted runs cover these fouls, the unit tests duplicate them. I'll remove AnAttemptLeftStillEndsAsAFoul and LettingGoOfAStillBallWaitsThenEndsAsAFoul and trim the file header comments to match. The javelin test still has two cases no script covers: waiting before the first grab never ends the attempt, and a javelin moved past the ground's end is lost. I'll keep those two, drop the idle part, and rename the test to say what remains.